Round-tripping a document is not exact today. When a parsed file has carriage returns or starts with a UTF-8 byte order mark, writing the tree back drops the BOM and strips carriage returns from recorded comments and whitespace. A Windows-edited file comes back with mixed or LF-only line endings and no BOM. Writing an unedited parsed tree should reproduce the input byte for byte. Lines that edits add should end the way most lines of the source end, so that editing a CRLF file keeps it CRLF.

Right now the parser skips a leading BOM and records nothing about it. The writer's append_recorded removes every '\r' from recorded decor and trailing text. Because recorded layout loses its carriage returns while a scalar's spelling keeps them, a packed array's raw text could not tell the two apart. So read_array returns ArrayRead::Retry whenever the packed span holds a '\r', and the array is read again keeping every element. The fuzzer even excuses inputs with CR or BOM from the exact round-trip check. The root cause is the writer dropping bytes, and the parser recording nothing about the BOM.

My plan is to keep the source bytes and record two document-level facts in the parser: doc.bom, set when the first three bytes are EF BB BF, and doc.crlf, the majority line ending. To get doc.crlf I count every '\n' and how many are preceded by '\r'. On a tie, line feeds win, and with no line breaks the result is false. A lone CR is refused elsewhere, so counting only '\n' is enough. Once the writer stops stripping carriage returns, packed text is faithful, so the Retry for '\r' goes away and the comment in parse_array no longer mentions carriage returns.

The writer then emits the BOM first. It writes recorded text as is, and writes text made in memory (defaults, line ends, bare line feeds in new decor) with the document's line break. The no-final-newline trim has to drop a whole CRLF, not just one byte, which is why it tracks the length of the last line break. The fuzzer can assert exact round-trip for every input. Tests should pin doc.bom and its output, doc.crlf on mixed inputs including the tie, exact write-back of mixed-ending files, and new lines following the majority.